A Gaussian blur over a cheap input, such as a colour adjustment or clamp over a picture shown at its own scale, first renders the whole input region for the tile into memory. It then reads every row back for the horizontal pass. For large tiles that buffer does not fit in cache, so the blur spends much of its time on memory traffic that serves no purpose. When pulling the input a few rows at a time costs no more than pulling it whole, the blur should do so, and the output bytes must stay exactly the same.

Today `BlurNode::render` calls `m_input->renderRect` once for the whole `{ roi.x, rows.y, roi.width, rows.height }` rectangle into `in`. It then walks columns in bands of `bandWidth(r, o.width)`. For each row it runs `passes.across` from `in` into a ring of `2r + 2` rows plus a spare, and rows outside `rows` are zero-filled. The whole input tile is written out and read back later. That is wasteful when the input is point-wise and could be produced just before use.

I add a virtual `rendersRowsAlone(args)` on the node base, defaulting to false. It means rendering in row bands costs no more than rendering at once. Point operations forward it from their input. `BitmapSource` answers true only when `args.scale` is exactly a power-of-two level, so no resampling taps are involved. The clamp also forwards it, since rows beyond its edge repeat a row. The blur uses bands only when a single column band covers the tile (`band >= o.width`). With several column bands, each band would pull every input row again and re-render it, which defeats the point. When banding, the blur re-renders `in` lazily when it is empty or `y` has passed its `maxY()`. Each pull covers `min(bandRows, rows.maxY() - y)` rows, and `bandRows` is sized so a band of `roi.width` pixels is about 48 KB, fitting first-level cache. It is at least one row. `band` has to be computed before the input decision. The existing `in.at(o.x + bx, y)` addressing still works because `in`'s rect carries its own origin.

The test must show that banded and whole rendering give identical bytes across several sigmas and multiple tiles. The reference is the same point input behind a wide crop that reports false. The test should also pin down the predicate: true at exact scale, false for the crop, and false when resampled through the pyramid.